The polar/cartesian choice for page 1 and the node table is stored on the document, apart from the impedance page data. Typing or stepping a Z or Y field needs to know which form is shown, and it can't see that flag. The flag belongs with the page's values.

Today DesignerDocument keeps its own polar_ member, and polar() and setPolar() read and write it. The ImpedancePage struct holds z, y, gamma and the other inputs but knows nothing about how Z and Y are displayed. The page's input rows now handle typing and stepping. Typing the real part of Z, for example, keeps its partner in the form the fields show: magnitude and angle when polar, real and imaginary otherwise. So those rows need the form on the page itself.

I give ImpedancePage a polar field, default false, matching the old polar_ default. Then I keep the document's accessors and make them forward to impedance_.polar, so the existing callers stay as they are. The old member goes away so there is only one copy.

Tests should pin down two things: typing one part keeps its partner in both forms, and in polar form a step moves the angle by 2·(factor − 1) degrees.